Interface names can be arbitrary bytes, and the escaping we use today only rewrites bytes that are not valid UTF-8. A name that carries terminal control sequences, such as ESC or the single-character CSI, still reaches the table output and the log lines raw. It can recolour or clear the terminal. We need a printable form of such text that also shows every control character as a hex escape.

Today `Utf8Text::Escaped` walks the text one `SequenceLength` at a time. It keeps every valid UTF-8 sequence as it is and turns each invalid byte into a `\xNN` escape. So ESC, NUL, tab, newline, DEL and the C1 range U+0080 to U+009F all pass through, because they are valid UTF-8. I still want `Escaped` for places that only need valid UTF-8. I plan to add `Printable` and have both call one shared loop with a flag, not copy the loop. When the flag is set, a control character is hex-escaped byte by byte. For a C1 character that means both bytes, so U+009B becomes `\xC2\x9B`. Every other valid sequence is appended unchanged.

The control test has to be exact. It covers bytes below 0x20 and 0x7F. It covers a two-byte sequence led by 0xC2 whose second byte is below 0xA0. U+00A0, the no-break space, must survive. The unit test should pin down that no-break space, an ANSI colour code, embedded NUL, tab, newline and DEL, the C1 CSI, and an invalid byte next to ESC. The table and log callers probably need to switch to `Printable` as well; that still needs a look.